When the filter refuses a request, the blocking page shows the requested address. If that address contains text that looks like one of the page's placeholders, such as "{{HELP}}", the page expands it. The help paragraph can then appear twice, or the address is shown altered. The page should fill its placeholders only from what the filter decided, and show the address exactly as it was requested.

Today blocking_page builds the page by calling fill three times in a row: first {{REASON}}, then {{URL}}, then {{HELP}}. Each call searches the whole page as it stands at that moment. Once the escaped URL is in the page, the later {{HELP}} pass also finds a "{{HELP}}" that came from the address and replaces it with the help paragraph. escape_html does not touch braces, so nothing stops this. The order of the calls only decides which placeholders leak, so reordering would not fix it. Escaping braces in the URL would not fix it either, because the page should show the address as requested.

The fix is to fill in a single pass over the template with all values given at once, copying each value in and never scanning it again. An unknown "{{" is kept as literal text. In the proxy test I give refusal a path parameter and request "/lessons{{HELP}}{{REASON}}" from a client that is no longer known. The test checks that this literal path appears in the body and that "is in no group" occurs exactly once. The existing checks on the help link stay as they are.